The TARQ Query window and Locate dialog still take the personality and target tree from the TARQ requests' own site. That ties them to a second site alongside the one the main window already gives them. They should get this from their own window site, and they should behave sensibly when no main window exists.

QKQueryWindow::findFirst currently reads personality_ from tarqSite().personality(). It then picks targetTree_ as tarqSite().tarqTree() when personality_ is non-zero and tarqSite().resourceTree() otherwise. So the window includes QKTarqSite even though everything else it needs from the main window, such as histories, comes through tarqWindowSite(). QKLocateDialog has the same pattern.

I'll add personality(), resourceCtl() and tarqCtl() to QKTarqWindowSite. QKMainTarqWindowSite forwards them to mainWindow and falls back to 0 and nullptr when mainWindow is absent. LoneSite returns 0 and nullptr. Both windows then read from tarqWindowSite() and drop the QKTarqSite include. Keeping one interface seems better than having the windows reach two sites. The edge case is a null tree while no main window exists. The null itself can't come from the old trees (QKTarqSite stays as it is). What still needs checking is whether the code that later uses targetTree_ tolerates null. A test should pin that LoneSite yields personality 0 and a null tree without crashing. It should also pin that, with a main window, a non-zero personality selects the TARQ tree and zero selects the resource tree.